Running boards across several workers costs too much when each board is quick to process. Every board is handed to a worker on its own, and every finished board wakes the deliverer, even when that result cannot be passed on yet because an earlier one is missing. With many fast boards, the locking and waking outweigh the real work, and adding workers helps little. The run should scale better on collections of quick boards. Results must still come out in input order, short inputs must still be spread across the workers, and a whole collection must never be held in memory.

Today `OrderedWorkers` keeps a `pending_` deque and a `done_` map under one mutex. `Add` pushes one task and always calls `toWork_.notify_one()`. Each worker pops one task, releases the lock, runs `work`, takes the lock again, puts the result in `done_` and always calls `toDeliver_.notify_one()`. So every board costs two lock round trips and two notifications. When boards are cheap, that overhead and the wakeups dominate. Many of the deliverer's wakeups are wasted, because the result just stored is often not the one at `delivered_`.

My fix is to let a worker take a batch. The batch is a share of what is waiting, `pending_.size() / (2 * jobs_)`, clamped to between 1 and a new cap of 16 boards per take. Tying the batch to the queue length, not fixing it, keeps a short input spread one board per worker: a small queue gives a share under 1, which clamps to 1. Dividing by twice the worker count leaves work for the others. The cap stops one worker from sitting on a long run of sequence numbers that holds up ordered delivery. A worker stores its whole batch of results under one lock. It wakes the deliverer only when `done_.begin()->first == delivered_`, meaning the next result in order is now present. `done_` cannot be empty at that point, because the worker has just put at least one result in. On the input side, I count idle workers under the mutex and notify only when `idleWorkers_ > 0`. A busy worker re-checks the wait predicate before it blocks, so skipping the notify does not lose a wakeup.

Batching means more results can be finished but held back behind a slow board. So I raise `kBoardsInFlightPerWorker` from 16 to 64, so the window still keeps every worker fed. It still bounds memory to a fixed multiple of `jobs`. The worker also needs `jobs_` as a member, and I reuse the task and result vectors across loop turns to avoid allocating each time.

I still need to check `DeliverReady` and `Finish`. Both must wait only for the condition that a worker now signals: the next sequence is in `done_`, or the work is closing. If `Finish` waits for anything else, such as all workers being done, it could hang. Shutdown should still work, since `closing_` with an empty queue makes a worker return whether or not it counts itself idle.

Tests should check that output order matches input order, and that every board is delivered exactly once, for one worker and for many. They should cover an input smaller than the worker count, an empty input, and an input much larger than the window. In each case `Finish` must return.